While a file is being written, its new content sits as a loose temporary file directly beside the target, where it can collide with or be seen among other names in that folder. The new content should instead be prepared in a folder of the writer's own in that same place, and the documentation should say so.

Today the header says the new content is always made complete aside, as a new file beside the target that is synced, or, where the folder takes no new file, gathered in an anonymous file. The class comment likewise says the content goes to a temporary file beside the target and takes its place on Commit through FoundName::Put. I want the aside file to live inside a folder of the writer's own in the target's folder. That keeps it on the same file system, so the exchange or rename onto the target still works, which a system-wide temporary folder would not guarantee. It also keeps the half-written file apart from the user's names.

The fallback for a folder that takes no new file, the anonymous file, should stay as it is. In the class comment I name the step Aside so readers can find it. The code that creates, uses and removes that private folder probably lives elsewhere and still needs a look to match this wording. A test should pin down that the temporary file is created inside a subfolder of the target's folder, not loose beside the target. It should also check that the subfolder is gone after both Commit and an abandoned write, and that the anonymous-file fallback still applies when the folder takes no new file.